Loops over test cases mark the current case with gtest's SCOPED_TRACE, each in its own way. Every such loop, including the shared change-walk helper, should mark its case through one common project test facility, so that a failure inside a loop still names the case it came from.

WalkChanges walks the change rows. For each row that WalkedHere allows, it opens SCOPED_TRACE(row.name), runs the row once and asserts it succeeded, then counts allocations through WalkAllocations. The same SCOPED_TRACE idiom appears in loops across many test files, with strings, integers, bools and a nested ternary of C strings as labels. I want a single labelling type, td::test::CaseScope in tests/CaseScope.h, that every loop uses. Then how a case is named is decided in one place and not by each call site. In WalkChanges the label is opened before the row's first run, ahead of where allocations are counted and refused. That may matter if gtest's trace bookkeeping allocates, but I still need to check this, not assume it.

The scope is a const local, so it lasts for one iteration, just as the trace did. It has to accept every label type now passed, and nested scopes have to stack, as in the StrList test where row.what encloses n. Each file gets the include. A test should check that a failure inside the scope reports the label, that nested labels both appear, and that a label is gone once its iteration ends.